A single read from the line can carry more than one status frame, but the panel only follows the first of them. Today a received trace holds just one frame, so the incident log cannot show the later frames of a read, and nothing tells the reader which frames actually reached the panel. Every frame in a read should be logged with its meaning, and a frame the panel did not follow should say so plainly.

Right now `ReceivedTrace` carries one optional `StatusFrame` plus a string, and the recorder is handed the decode of that frame. I want the trace to hold every frame of the read, each with a flag saying whether the panel follows it. The log then writes a line per frame, and a frame off the panel gets the " (not shown on the panel)" suffix. There is also a second flag per frame whose meaning I still need to pin down before I rely on it. The recorder, the monitor and the per-frame decoding all need a look so that each line is decoded from its own bytes, not from the indicators the panel shows.

Collapsing repeats is the subtle part. `IncidentLog::repeats` treats a frame as a repeat when its bytes and day match the last logged frame. With on-panel flags that is no longer enough. If a frame the panel follows comes after the same bytes that the panel did not follow, the panel changes, so it must get its own line. The other way round, an off-panel frame after an on-panel one with the same bytes, can still count as a repeat. The existing test, where the monitor saw the read first and the log opened afterwards, should now feed a two-frame read. It should check that the first frame's line still reads camera 5 and that the log ends with the second frame as camera 1, marked as not shown on the panel.